The cwdaemon request builders spell the ESC prefix out by hand in each of Speed, Abort, Ptt and ReplyAfterNext. Each one repeats the same split "\x1b" literal, so the rule that every request except a plain message starts with ESC is never stated in one place. It should be written once and the builders expressed in terms of it. The bytes each builder returns should stay exactly the same. A few long expressions in the file also need rewrapping to the project's wider line length.

Today Speed, Abort, Ptt and ReplyAfterNext each build their string from the literal "\x1b" glued to a command letter. The split literal is there on purpose: "\x1b" followed directly by "2" would be read as one longer hex escape, so the two have to stay separate. Repeating that trick four times is easy to get wrong, and it hides the protocol rule. I'll add one helper, Request, in an anonymous namespace inside cwdaemon so it is not exported. It takes the command text as a string_view and prefixes it with the character '\x1b', which avoids the hex-escape trap entirely. Each builder then passes only its own part: "2" plus the clamped wpm, "4", "a1" or "a0", and "h" plus the tag. I keep a short comment saying every request but a message starts with ESC. A single shared prefix constant would also work, but a helper reads better at the call sites.

The other edits in this file are pure reflow to a wider column limit. They touch the port-range check in Address (still 1 to 65535) and the KeyingTime expression (still 22 dot lengths per character, ×1200/wpm, plus 3s). Neither changes behaviour. A test should pin down the exact bytes: ESC followed by "2" and the clamped wpm, ESC then "4", ESC then "a1" or "a0", and ESC then "h" and the tag.